Today every list of names the generator windows produce is shown exactly as made, in Simplified characters. Users who read Traditional Chinese have no way to see the lists in their script. They should be able to pick the script from a list's output box. The choice should be remembered in the data folder, and open male, female and place name windows should redraw their current list at once when it changes. Choosing Traditional must not slow the main menu's first appearance, and it must work even if the dictionaries are moved away later.

Program currently builds the generator, the WindowManager and the favourites, and it extends each output box with readings and favourites. Nothing sits between a window's generated NameList and the output box, so the script has no hook to act on. I'll create a ListScript in Program before m_windows and give the manager a raw pointer to it, which the manager passes on to PersonNameWindow and PlaceNameWindow. That makes the declaration order matter: the script has to outlive the windows that write in it. The dictionaries path comes through ProgramParts so that tests can point at a copy. When it is empty, I fall back to NameConverter::DefaultFolder().

A ListScriptMenu attached through the output-box extension lets the user choose. Its chosen signal connects to WindowManager::rewriteLists, which asks each open generator window to show its kept list again. That only works if each window keeps the list it made, and only one that was actually shown. A list refused as too long must not replace the one on screen. Program holds unique_ptrs to types that are only forward-declared in its header, because a test may have its own Script name. So the destructor has to be defined out of line here, after the includes.

Loading OpenCC dictionaries is slow, so start() calls m_script->prepare() after the main menu's first paint rather than in the constructor. A test should check that a program set to Traditional, once prepared, still writes Traditional after the dictionaries are removed. It should also check that without preparing, the list stays as made.